Every JSON document that comes from outside should share one nesting limit. Today the IPC parser has its own limit, and other readers may have none. Beyond the limit a document must be refused rather than walked recursively. For the window state file, that means a record with an unknown key that nests too deeply should make the whole file unreadable, while nesting up to the limit is still accepted.

The state file reader accepts a record only if the whole file is valid. Unknown keys inside a record are tolerated, as the "an extra key" case shows. The IPC parser is moving off its own pre-scan and kMaxIpcNesting and onto the shared parse_json with fw::kMaxJsonDepth. The state file reader should probably get the same treatment, but I still need to check how it parses today. Whatever it uses, its tests should pin the shared limit. I'll write them in terms of kMaxJsonDepth rather than a literal, so the tests follow the constant if it ever changes.

The edge I care about is the exact boundary. The top-level object is one level and the record object is a second, so an extra key's value can carry kMaxJsonDepth - 2 nested arrays and still be read. That case should still yield main_only, which shows the extra key is still ignored. One level more, kMaxJsonDepth - 1, has to make the whole file unreadable and yield nullopt, not just drop that record. A small nested(depth) helper builds the brackets. I'll add a comment explaining the minus two, because the offset differs from the IPC and bundle tests, where only one enclosing object counts.